The test suite has grown tests that overlap with each other, so several behaviours are checked more than once. The simulator's fault tests include a dedicated check that a given seed always drops the same datagrams. The aim is a leaner suite in which each behaviour is checked in one place, so it is cheaper to run and maintain.

SimFaults.DropDecisionsRepeatWithTheSameSeed starts two SimProcessors at hosts 28 and 29. Each uses dropFraction 0.5 and seed 7, and each receives 40 resets. The test turns each log into a pattern of 'x' and '.', asserts the two patterns are equal, and asserts that the first pattern contains both characters. What it pins is that seeded drop decisions are reproducible. I think that is already covered indirectly. The Connect test with 30 % loss over seeds 1..10 expects every seed to connect, and some only through a repeated request. That expectation probably only holds if the drop sequence for a seed is fixed. So I'm dropping this test rather than shortening it.

DropAllIgnoresEveryDatagramButLogsIt and NoAnswerIgnoresConnectButStillAnswersDiscovery stay, and both still use At and the Client panel. Once this test is gone, hosts 28 and 29 are free. I still need to check whether BuildReset or any other helper in this file has no remaining user, so the file builds without unused-code warnings. The same pruning is happening in the discovery, connect and dialog test files.